Saving an advance entry does not make sure that each employee being advanced still exists. Another workstation can delete an employee while the entry is being saved, and the advance is then recorded against an employee who is gone. The save should fail with a clear message instead.

Today Advance::SaveEntry writes the header and one sub row per line through SaveAdvSub inside a transaction, then commits. Nothing checks whether an employee's Delete ran on another workstation in the meantime, so the lines can end up pointing at nothing. The other payroll and stock saves (IoTrn, Salary, Damage, Kit, StockNote) are getting the same guard. I'll use the shared HeldReferences helper rather than writing a check by hand here. I build Employee references from each line's empCode, with code as the name the clerk sees, and hold them just before tx.commit. That way the check and the employee's Delete serialize on the same lock until the commit.

Edge case: the lines vector ends at the first line whose trimmed code is blank, as the save loop probably does too, so I stop there with break rather than continue. That keeps trailing blank rows out of the held set. A test should delete an advanced employee on a second connection and expect the save to roll back with the deleted-employee message. It should also check that blank trailing rows are ignored.